The game has no way to undo or redo a letter the player types. It also cannot check a letter or a word and mark it on the grid. Every letter change should be undoable unless it was itself an undo or redo, and any change to a square should clear a check mark left there earlier, so a stale mark never sits over a new letter.

Right now setPlayerLetter reads the old Entry and returns early if it matches the new letter. Otherwise it writes the letter and emits letterChanged, and the LetterCause argument is thrown away. This function is the one door every player letter passes through, so I hook the history and the check marks here and not in each caller. When the value really changes I record {at, before, letter} in the letter history, except when the cause is History. An undo or redo writes back through this same function, and recording it would push a new step and break the redo chain. I also unmark the square whenever its letter changes, undo or redo included, because a mark belongs to the letter it checked.

A no-op write records nothing and leaves any mark alone. Callers still group writes into steps, as the word button and Start Over now do. Tests should pin that History writes are not recorded, equal writes record nothing, and a change clears the mark.